Command pictures are picked by bare numbers from 1 to 28, while Edit Materials has its own separate accessor, and the button bar repeats hints, enabled states and picture numbers that the menus already hold. A wrong number fails silently, and the toolbar can drift out of step with the menus. Command icons should be chosen by name, with Edit Materials treated like every other command. Toolbar buttons should take their picture, tip and state from the menu command they stand for.

Right now `Artwork::menuIcon(int)` indexes a 28-entry picture table, returns nothing for 0 or any out-of-range number, and Edit Materials has a side path through `editMaterialsIcon` and a 0 special case in `pictureOf`. `buttonGlyph` draws the same SVGs as 16×16 images for the toolbar. The button bar keeps its own hint, enabled flag and picture number for each button. I want a typed `Artwork::Icon` enum whose first value is None, a count of the real icons, and a single `icon(Icon)` accessor backed by a table in enum order, with edit-materials appended as the last entry. Because the input is typed, out-of-range numbers can only be asked for through a cast such as `Artwork::Icon(number)`, so the only empty case left is None. I am dropping `buttonGlyph`, because buttons will get the icon through their default QAction, and a pixmap at the button size gives the same image.

In this test file, the old range check becomes a loop over 1 through IconCount that casts each index to Icon, plus a check that None is null. The physical-size test uses `Icon::Cost` and compares the pixmap against `svgicon::image("cost", 16×16, dpr)` directly. Elsewhere, the button bar definitions have to point at MainMenus actions, and the explorer button glyph test has to loop over the icons. The table order must match the enum order exactly, so the per-icon not-null loop is what guards against a missing entry.